Some block fields cannot be read or written yet. NiPlane values are not treated as plain raw values, so arrays of them cannot go through the fast copy path. Some elements are packed in the file differently from memory, and custom code that reads them cannot check counts or step over bytes the way the stream does internally. Block types whose file name depends on the version also need to work.

The stream marks a set of plain types such as Color4, Quaternion and TBC as raw values, which are probably copied straight from the file bytes. NiPlane is not in that set, so it would go through a slower or unsupported path even though it is just floats laid out like the others. Marking it raw needs a check that its memory layout matches the file bytes with no padding. Separately, CheckCount lives in the private section, so block code that reads an element packed differently from its struct has no way to reject a count the remaining file cannot hold before it allocates. I plan to make it public and add a read-mode Take(bytes) that calls Need and then returns a pointer to the next bytes while moving past them. That lets custom code decode the bytes itself. Take should only be used in read mode. Tests should check that a too-large count still fails before allocation, that Take fails on short input, and that it advances the position by exactly the given number of bytes. The writer also changes so that the on-disk type name comes from GetFileType(info.version), while SetBlock still uses GetTypeName for error messages.